A task can exist twice under the same name: once as the user's own autostart entry (for example, written when the machine location could not be written) and once as the machine-wide entry. The desktop lets the user's entry win. Changing such a task, such as disabling it, can write the machine entry while the user's copy stays in place, so the change has no visible effect. Listing, changing and deleting should all follow the desktop's view. A change that writes the machine entry should leave nothing behind that hides it, and a second delete should report that the task is not found.

The scheduler keeps autostart entries in two places: the user's own autostart directory and the machine directories named by XDG_CONFIG_DIRS. The desktop treats a user entry with the same file name as an override of the machine one. I can reach that state on purpose. I point XDG_CONFIG_DIRS under a regular file so the machine directory cannot be created, register AppTavrel so it lands in the user's directory, then restore the real machine directory and write a machine entry by hand with a different Exec path and an X-Tavrel-Task-Folder of \AppTask.

ListTasks has to report the desktop's view, so the single task it returns must carry the user's Exec path, /user/AppTavrel. The write path is the weak spot. If a change to the task, such as put_Enabled(VARIANT_FALSE), writes Hidden=true into the machine entry and leaves the user file alone, the user's copy keeps shadowing it. The desktop then still runs the enabled program, even though the machine file says disabled.

My fix is to make writing the machine entry remove the user's same-named copy. I prefer that to writing the change into the user file. The task is reached through the machine entry's folder, so the machine file is where it lives. Dropping the shadow leaves one source of truth. The user's view must not be lost, though. The machine entry should be written from what the user saw, so its Exec becomes "/user/AppTavrel" /Auto and the hand-written /machine path goes away. I still need to check how the code that resolves a task to a file picks between the two copies, and whether that choice can be reused when writing.

The test pins down several things. After disabling, get_State reports TASK_STATE_DISABLED. The user entry no longer exists. The machine text contains the Hidden=true line and the user's Exec line. A DeleteTask removes the machine file. A second DeleteTask returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which shows that no leftover copy brings the task back. One edge case is a delete done while both copies still exist, which should probably remove both for the same reason. That needs a look in the delete path.